Every line the journal writes makes a throwaway UTF-8 copy of its text before appending it to the pending block, and each flush frees the block's memory, so the next block grows again from nothing. Journal output should be byte-for-byte unchanged, without this allocation churn on a path that runs for every line.

Right now `line()` calls `text.toUtf8()`, which builds a temporary QByteArray for each line, then copies it into `m_block` and adds a newline. `flush()` ends with `m_block.clear()`, which drops the capacity, so every block after a flush grows through repeated reallocations. I want to encode straight into `m_block`. A stateless UTF-8 QStringEncoder's `requiredSpace(text.size())` gives an upper bound, so I resize by that plus one byte for the newline and call `appendToBuffer` at the old end. I write '\n' where it stops and truncate to the real length. In `flush()` I switch to `truncate(0)` so the block keeps its allocation.

The stateless flag matters because the encoder, made anew for each line, must not hold back a surrogate left at the end of a line. Lone surrogates should come out as they did from `toUtf8()`, and the test should check that too. A test should also confirm that empty lines, multi-byte characters and the `kBlock` flush threshold produce exactly the same bytes as before, including lines written after a flush into the reused buffer.